Exporting a report to an Excel workbook today needs the whole report built in memory first. The exporter only accepts a finished document, so every detail row is fetched and held before a single cell is written. For very long listings this means memory grows with the report and can run out. What is wanted is a workbook export that takes the report and the database connection and writes rows as they are read, so memory stays flat for simple listings. Reports that cannot be handled that way should still export exactly as they do now.

Right now Workbook::write does everything in one pass over a finished Document. It sets column widths from the widest table, writes the page header band through a local lambda resolved against m_doc.pageScope(1, 1), walks m_doc.flow switching on FlowItem::Kind, writes the page footer band, and closes the workbook. Detail items read their value from t.rows.valueAt(it.row, t.columnIndex[c]). That requires every row to be in the document's recordset before the walk begins. This is the cause of the memory growth: exportWorkbook(const Document &, ...) can only begin once the report has been fetched completely.

The report side is gaining Report::streamable() and Report::fetchInBatches. fetchInBatches calls `opened` with a document holding the report header and captions, calls `rows` for each batch with tables[0].rows holding that batch, and calls `closed` with the footer flow and the first batch back in place for the page bands. My plan is to cut write() into begin, item, detail and end so the workbook can be driven from those three callbacks. write() then becomes begin, item for each flow entry, end, which keeps the Document overload producing the same output. libxlsxwriter writes a sheet to a temporary file as it fills, so the workbook itself stays small as rows are added. The stream only has to stop holding the rows.

I am moving the band lambda out into a pageBand member so that both begin and end can use it. I am also moving the detail-row code into detail(const FlowTable &, int), which the Detail case calls. In the `rows` callback there are no flow items for each row, just a batch recordset, so detail is called directly for r from 0 to recordCount() - 1 on doc.tables[0]. m_row keeps rising across calls because the Workbook object lives for the whole export. I hold it in a unique_ptr that is created in `opened`, since the constructor needs a Document reference and the first one only exists at that point.

Column widths need some care. begin() picks the widest table from whatever document it gets. For the streamed path that is the opening document, and that document already carries tables[0] with its definition, so the widths still come out right. The page header is resolved against pageScope(1, 1) of m_doc, which is the opening document. The footer is resolved in end(), and m_doc there is still that same opening document held by reference, not the closing one. That is a lifetime question I need to check: the opening Document passed to the callback has to remain alive until end(). I should look at how fetchInBatches keeps its document, and probably it reuses one document throughout. Non-streamable reports fall back to fetch followed by the old export.

The batch size is 4096 rows. That size only affects memory and has no effect on the output. A report with no rows still goes through opened and closed, and the rows callback either never fires or gets an empty batch, which the loop handles. Grouped, totalled or summed reports are not streamable, so the Subtotal and Total code is never reached mid-stream.

For tests, I want a streamable report exported both ways, through fetch plus the Document overload and through the new overload, to give the same cells. That comparison should use a row count well above one batch so the seams between batches are covered, and should check that number and date formats are kept. A second test should confirm that a non-streamable report, for example one with totals, still exports correctly through the fallback.